Casting the enchant-item or recharge-item spell in the field opens no usable item selection today. The game view only switches to its enchant mode through a generic kept dialog, so the spell's level and whether it recharges are ignored. Casting it should let the player pick an item to enchant or recharge at the spell's level.

Right now CGameMapObjects::OpenEnchantDialog drops its level and recharge arguments and calls OpenModalDialog with kEnchant and kModeEnchant. Nothing builds the item selection the spell needs. The NPC enchanter path already has the machinery in CNpcEnchanting: player crafts, the entry list and a CEnchantSelectDialog. I would rather reuse that than write a second selection form. So I split its setup into a Prepare step and add OpenForSpell, which opens the selection with no enchanter, the level, and the recharge flag. In the modal-dialog owner, OpenSpellEnchanting makes a CNpcEnchanting on first use and keeps it in a member, because the form must outlive the call while it shows. It then hands the selection to the game screen's OpenModal.

It returns false when there is no game screen or the player has no world, so the screen does not enter kModeEnchant with nothing open. CGameScreen only sets that mode if a modal child really appeared. The dialogs interface, the header member and the forward declaration all need updating. A test should check that a spell cast opens the selection with the right level and recharge flag. It should also check that the call fails cleanly without a world.